The end-to-end CGI runner never tells PHP which client address a request came from, so pages that treat clients by address cannot be exercised in direct runs. Callers should be able to give a client address, and PHP should see it as the request's remote address.

Today `runCgi` builds the CGI environment from the folder, page and query: SCRIPT_FILENAME, SCRIPT_NAME, QUERY_STRING and REQUEST_URI. It sets no REMOTE_ADDR, so any script that keys state on the client, such as recovery.php, which probably holds clients by address after a wrong password, sees no address. The site harness is gaining a way to send requests from a chosen loopback address over the real server. The direct CGI path should be able to do the same.

I'll add a trailing `remoteAddr` parameter that defaults to an empty QString in the header, so existing callers stay unchanged. I'll insert REMOTE_ADDR only when the value is non-empty. An empty value would still be a set variable, and that is not the same as having none. The header comment needs a note that an empty address means none is sent. A test should check that the script sees the given address, and that with no argument REMOTE_ADDR stays unset.